Three request-engine failures need fixing. When a keep-alive client pipelines another request right after a URL-encoded form POST, the second request is not parsed from its own first byte. It must be answered normally, after the form's answer. When a multipart upload cannot be written to disk in full, the handler still runs and sees a truncated file. It must not run, and the client should get the 500 Server Error page. When the task that would serve the next keep-alive request cannot be started, the client is left hanging. The server should close the connection instead.

The engine serves each keep-alive request in its own task; the task names run HTTP_1, HTTP_2 and so on, and /task.cgi echoes that name. Body handling splits into URL-encoded forms, which the form handler echoes as "a=1;b=2", and multipart uploads, which are spooled to files before the handler runs. Each of the three faults sits at a boundary: where one request's body ends, where a file write falls short, and where one task hands the connection to the next.

For the form case, the buffered bytes after the head include both the seven-byte body "a=1&b=2" and the next "GET /task.cgi" line. The next request probably does not start right after those seven bytes. The form reader may consume everything it received, or the offset handed to the next request may not be moved past Content-Length. I need to find where the leftover buffer goes to the successor. The cut must be exactly Content-Length bytes, however much the read brought in. That is the same rule that already makes plain pipelined GETs come out in order.

For uploads, a write that returns short or fails must count as a failure, not as partial success. Under a file-size limit with SIGXFSZ ignored, the write fails with EFBIG, or returns a short count at the limit. Both cases have to stop the request before the handler runs and answer with the 500 Server Error status page. Any partial spool file should probably be removed. Loop on short writes only while progress is made; otherwise fail. Retrying forever here would only hang the request.

For the successor, a failed thread creation for the next task probably leaves the connection unowned. No task reads from it and nobody closes it, so the client waits until its own timeout. The fix is that when the successor cannot start, the current task closes the socket and releases its request accounting itself. I considered having the current task keep serving the connection itself, but that breaks the one-task-per-request naming and lifecycle. Closing is simple and matches what the client can handle anyway. To test this I need a way to inject thread creation. I'll route task thread creation through a replaceable function and add setTaskThreadCreatorForTesting, where nullptr restores pthread_create. The hook must be reset before assertions can fail mid-test.

The tests should pin down three things. First, the pipelined GET after the form yields "a=1;b=2" followed immediately by "HTTP/1.1 200 OK" and a body of HTTP_2. Second, a 5000-byte upload under a 1000-byte RLIMIT_FSIZE gives a response that starts with the 500 Server Error status line and contains no "fd " output from the handler. That test must restore the limit to its saved value and SIGXFSZ to its default whether or not the exchange succeeds. Third, with HTTP_2 refused via EAGAIN, the client receives HTTP_1's answer and then EOF, and waitForRequestsToEnd confirms no request count is leaked.